Addresses that contain Chinese characters currently go out with their raw GBK bytes percent-encoded, for example %D6%D0 for 中. A browser sends the UTF-8 bytes of the character instead, so servers that store names in UTF-8 do not find the files. Requests should encode non-ASCII characters the way a browser does.

Today encode_for_request percent-encodes each byte at or above 0x80, plus spaces, and leaves everything else alone. A GBK character therefore reaches the server as its GBK bytes. Worse, the ASCII trail byte of a character like 乗 goes out as a literal backslash. The internal form is now GB18030, so I want to step over the text one character at a time using char_length, which now knows the real trail range and the four-byte form. Each multi-byte character is converted through to_utf8_exact and its UTF-8 bytes are emitted as %XX.

There are edge cases. A byte that starts no character (0x80, 0xFF, or a lead byte with no valid trail) is encoded as the byte itself, and the ASCII byte after it stays as it is. Existing %XX sequences and other ASCII pass through unchanged. The header comment needs the new contract and examples. Tests should pin down the 乗 trail-byte case, a four-byte character, lone leads such as "\x81/a" and "\xFE\x30\xFE\x30", and fragments.